On both the main map and the beam map, the antenna's beam is drawn only as a translucent wedge around the rotor's direction. When the operator turns the antenna away from the current target to work it over the long path, the map does not show that the beam carries on past the antipode toward the target. I want a fainter wedge drawn at the opposite bearing in that situation. It should appear only while a target is set and the antenna points nearer the target's long path than its short path. The map should redraw when the antenna moves into or out of that state.

Today each map computes `wantedSector()` as the rotor azimuth plus the display offset. It stores that in `drawnSector_` and fills one sector in the shared `sectorColour`. `sectorBehind()` asks for a full redraw only when the direction shifts by a degree or more, or when the beam appears or goes away. Nothing takes the target into account.

I'll have `wantedSector()` return a small `Sector` holding the direction plus a long-path flag. The flag is set when a target is set and the antenna is more than 90 degrees off the target's bearing. I measure that angle with `std::remainder(direction - bearing, 360)` so that wrap-around near north is handled. Equality compares the flag exactly and treats the direction as equal within less than a degree. That keeps the old threshold, and a redraw also follows when the flag flips. `TForm1::RedrawMap` and `TForm10::RedrawBeamMap` each duplicate the store-then-fill logic, and their `fillSector` calls differ: the main map also passes the own position. So I'll put the logic in one `drawSector` that takes a fill callback and supplies direction and colour for both wedges. The long-path wedge sits at direction plus 180 with a lower alpha (40 against 90). The sector type and the drawn state can then become private, and the protected `sectorColour` constant goes away. The header needs `<functional>`.

The beam-map test should set a target behind the antenna and check three things. The opposite wedge must cover bearings on either side of the antipode. It must change the pixel colour less than the main wedge does. And with the target ahead, it must be absent.